The detector tests read their input through a test-only fake float source over a mutable "growing record" struct. That fake re-implements what the real in-memory sample source already does, including reporting pending data while a record is still being acquired. So the tests check the detectors against the fake's reading behaviour rather than the reader used in production, and the two can drift apart. The detector tests, including the ones that feed a record in pieces, should read through the project's real in-memory source. The fake and its record struct should go away.

Today the fixture's `Make` takes a shared `GrowingRecord`, wraps it with `SourceOver` into a `FakeFloatSource`, and hands that to `SetSources`. Complete records come from `CompleteRecord`, which sets `visible` to the sample count. The growth test builds its own `GrowingRecord` with `visible` at 0 and raises `visible` by random pieces between calls to `CheckedNext`. Whenever the detector stops without reporting S_FALSE, it asserts `growing->Complete()` is false. The fake's `Read` returns S_OK when it fills the request. Otherwise it returns S_FALSE when the record is complete and KYM_S_PENDING when it is not.

That is a second copy of a reader's pending and end rules, living only in the tests. If the real in-memory source treats the acquired edge differently, these tests would not notice. The shared helpers are moving to plain shared, immutable sample vectors (`Samples`, built with `Share`). `SourceOver` now returns a `MemorySource`, whose acquired count is set on the source itself with `SetAcquired`. This fixture has to follow that change. `CompleteRecord(signal)` becomes `Share(signal)`, and the growth test can no longer mutate a record, because the acquisition state now lives in the source.

So `Make` takes `Samples`, an `online` flag, and an optional out-pointer that receives the source it built. A negative `online` calls `SetAcquired(0)` before `SetSources`, so the detector sees an empty, still-growing record from the start. This matches how the shared `MakeDetector` treats a negative flag through `Detector::Acquire`. I considered keeping a mutable record behind a shared pointer and having the source read it. That would just rebuild the fake around the real class. Handing the source back to the caller is simpler. The growth test then reuses the same `record` samples as the one-pass run, keeps its own `visible` counter clamped to `total`, and calls `growing->SetAcquired(visible)`.

The detector probably clones its source. The helper header says `SetAcquired` works on a source or on a clone. I still need to confirm that `MemorySource` clones share the acquired count, or growth would never reach the detector's copies. I also need to confirm that setting the acquired count to the full length makes the source report its real end rather than pending, since the loop depends on S_FALSE to finish. The `Complete()` check becomes `ASSERT_LT(visible, total)`, which keeps the same meaning: the range may not end before all data has come. Pieces are drawn from 1 to 20000, so the last step lands exactly on `total` through `std::min`. Several `Make` calls now share one `Samples`, which is fine because it is const.

Other callers need the same treatment. The properties test switches to `Share` and uses `flow->size()` where it used `samples.size()`. Any other fixture still calling `CompleteRecord` or building a `GrowingRecord` will fail to build until it is switched to `Share`. The tests should still pin down three things. Valueless events are dropped and the range is kept. Random steps, restarts and piecewise growth through the real source all yield exactly the one-pass events. The range ends only after everything is acquired.